For joker games, the deal census reports a deck of 53 or 54 cards. That reads as if the game deals from that many cards, but it deals 52. The text and JSON output of the deal command should make clear what the deck figure counts, so users don't misread the hand totals.

Today run_deal prints, for each game, the census's deck size and hand count straight from count_deal. In text it says something like "N hands from a deck of 53". In JSON the only deck information is "deck". The census counts every card of the deck, jokers included, and a joker game deals 52 of them. The bare deck figure therefore invites the wrong reading. I want to keep "deck" as it is so existing consumers don't break. In JSON I'll add a fixed "dealt_from":52 next to it rather than redefine the field. In text I'll add a parenthetical only when c.deck exceeds 52. It says every card is counted, the game deals 52, and the joker or two jokers stand in place of unseen natural cards. The wording picks "joker" for 53 and "2 jokers" otherwise.

Non-joker games have a deck of 52, so their text line stays unchanged. The JSON gains the field for every game. The existing test expecting game 9's JSON string needs "dealt_from":52 inserted after "deck":53. A test should pin that exact ordering.